When the process runs out of file descriptors or memory, the signal socket's listener starts burning CPU. It keeps waking up, fails to accept the pending connection, and tries again immediately, because the connection is still waiting and the socket still reports ready. The listener should back off calmly under resource exhaustion. It should log the problem once rather than staying silent or flooding the log, resume normally once accepts succeed, and still stop promptly when asked to shut down.

Right now `Senales::atender` polls the listening socket together with the stop pipe `parar_[0]`, and calls `accept4` when the socket is readable. Any failure of `accept4` just continues the loop. For transient errors that is fine, but with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The next `poll` then returns at once with POLLIN, so the thread spins flat out for as long as the shortage lasts, and nothing is logged. Accepting and closing the connection isn't possible because no descriptor is available, and keeping a reserve descriptor just for that seems heavier than this case deserves.

So I only treat those four errno values specially; everything else keeps the plain continue. On those, I wait briefly by polling only the stop pipe with a short timeout of 250 ms, which means a shutdown request ends the wait and returns immediately. I check errno before any call that could clobber it. A flag local to the function makes the `registro().error` message with `strerror` appear once per episode, and a successful accept resets it so a later episode is reported again. A test should fill the descriptor table or otherwise force EMFILE and check four things: CPU use stays low, exactly one error line is logged, the pending connection is served once descriptors are freed, and stopping during the pause returns quickly.